Several unit tests each carry their own copy of the same helpers: a class that redirects standard error into a temporary file, whole-file read and write functions, and hand-rolled temporary directories made with glib. One test instead leans on googletest's internal stderr capture. The fetch tests start the loopback HTTP server with code that lives only in their fixture. The copies can drift apart and make new tests harder to write. The channel-state, enclosure-filter and key-file tests should use one common set of helpers, and the server start-up should be reusable by any test.

The channel-state test carries its own toolkit today. It has `read_file` and `write_file` built on fstreams. It has a `stderr_capture` class that flushes stderr, dups descriptor 2 onto a `tmpfile()` and reads the file back in `text()`. Its fixture makes a directory with `g_dir_make_tmp` in `SetUp` and removes it with `std::filesystem::remove_all` in `TearDown`. The enclosure-filter test repeats `stderr_capture` word for word. The key-file test uses `testing::internal::CaptureStderr`, which is not public API. The files, fetch and progress tests already share a support header with descriptor-level capture, `scratch_directory` and whole-file I/O. So that header serves only the transfer tests, and the channel-state, enclosure-filter and key-file tests do not use it.

I will make that header the general test-support header, with a comment that no longer ties it to files, fetch and progress. Then I will remove the local copies. Each test brings in `fd_capture`, and the channel test also brings in `scratch_directory`, `read_file` and `write_file`, through using-declarations in the anonymous namespace. `fd_capture capture(2)` with `finish()` replaces `stderr_capture` with `text()`. In the key-file test, the internal googletest capture becomes the same object, and the expected message is compared to what `finish()` returns. I am not keeping `stderr_capture` as a thin wrapper, because a second name for the same thing is what caused this.

The fixture gets simpler. `dir_` becomes a `scratch_directory` member, and `path_` is initialised in class as `dir_ / "chan.xml"`. Declaration order matters here: `dir_` must stay above `path_` so the directory exists before the path is built from it. `TearDown` keeps only the libxml error-handler reset, and removing the directory probably falls to the `scratch_directory` destructor, which I should confirm. One check that is lost is the `ASSERT_NE(dir, nullptr)` in `SetUp`. To make up for it, the shared constructor will pass a `GError` and call `g_error` with its message when the directory cannot be made. That aborts loudly instead of going on with a null path. The directory-count assertion in the save test needs `dir_.path()`, since `directory_iterator` wants a path and not the wrapper.

The shared `read_file` returns an optional, so callers that need a string use `value_or("")`, as the write helper does. Comparisons such as `EXPECT_EQ(read_file(path_), content)` still work against an optional and become a little stricter: a file that is missing no longer passes as an empty string. That matters in the broken-file test, which checks that the unreadable file is left alone.

The fetch suite's server start-up is the other duplicate waiting to happen. It spawns `SKIFFER_PYTHON` with `SKIFFER_TEST_SERVER`, reads the port from the first line, and kills and reaps the child in `TearDownTestSuite`. I will move that into a `loopback_server` class in the header. It records why it failed, gives `base()`, `url()`, `requests()` and `requests_for()`, and cleans up in its destructor. The fetch fixture then only creates and deletes one. For this the header needs `<csignal>`, `<sys/wait.h>` and `<vector>`, and the fetch test can drop the includes it no longer uses. Any target that includes the header must then have the two server macros defined, which I still need to check in the build.

No behaviour changes for the code under test, so the existing assertions should pin it down. The exact "Error parsing channel file … .\n" text, for both a broken file and a directory in place of the file, should come through `fd_capture` unchanged. The regex-compile message in the filter test and the missing-group message in the key-file test should match as before. After a save, the scratch directory should hold exactly one entry.